The test sources do not match the project's formatting rules. The gtest include sits out of alphabetical order, and some lines run past the column limit. Running the formatter produces churn, and the next real edit picks up unrelated noise. The tests should be formatted cleanly so the formatter leaves them alone.

In this test file the `<gtest/gtest.h>` include sits at the end of the angle-bracket block instead of in sorted position between `<functional>` and `<map>`. Inside the KeywordTable arena test, the ASSERT_EQ that compares `table.Cell(r, c)` with the model's cell is one overlong line. A related fixture elsewhere has the same trouble: its one-line `Cell(int row, Column column)` accessor is longer than the limit. The likely cause is that these tests were edited without running the formatter, so the include sorting and line wrapping were never applied.

I'll apply what the formatter would produce. That means moving the include into order, breaking the assertion after its first argument with continuation alignment, and splitting the accessor's braced body across lines. Nothing changes in behaviour. Moving the gtest header is harmless because the other headers are standard or Qt. No new test is needed; the existing tests should still compile and pass, and a formatter run afterwards should leave the files unchanged.